When a page has several parts behind the same basic login, such as a gallery whose images sit in a protected folder, the browser asks for the login once for every part. Three images mean three identical dialogs, and pressing "Zrušit" on one does not stop the rest from asking. The user should be asked once per document and login, and that answer, including a cancel, should serve the other parts of that page. A wrong password should still lead to a new question, and a newly loaded page should ask afresh.

Right now `PageRequests::askLogin` opens `LoginDialog::ask` every time the engine calls it, and the header says so plainly: a login is asked once per request of the engine. That fits a single protected page. It breaks down when a document pulls in several subresources from the same protected realm, because each image or frame is its own request and each one brings up the dialog. The user types the same name and password again and again. A cancel also covers only one of them, so the other parts keep asking.

I want `PageRequests` to remember what the user answered for the current document. I'll key that answer by whether it is a proxy login, by the server and by the realm, since those three decide which credentials apply. When another part asks under the same key, it gets the stored user and password, or an empty `QAuthenticator` if the user cancelled, and no dialog opens. I also need to know which addresses an answer has already been used for. If the engine asks again for one of those addresses, the server turned the credentials down. That request has to go back to the user, and the new answer replaces the stored one. Without this check, a wrong password would be handed around silently and the user would never get another chance to type it.

The answers last only as long as one document. The cleanest place to clear them is `QWebEnginePage::loadStarted`. I could keep them for the whole page lifetime or tie them to a single authenticator, but the first would stop a new page from ever asking and the second is exactly today's behaviour. There is one more detail around the dialog. It runs its own event loop, so the object can be destroyed while it is open. The `self` guard must come straight after `ask` and before anything touches `m_logins`, and in that case the authenticator is emptied. The header needs `QUrl` as a full include now, plus `QSet` and `QList` for the stored entries, and its comment should describe the new rule.

There are a few edge cases. The page itself and its images can sit in different realms, and then each realm gets its own question, which is correct. Proxy and server logins share the same dialog but must never share an answer, and the proxy flag in the key keeps them apart. A cancelled answer has to be stored too, so the remaining parts don't ask again, and no request should ever go out with empty credentials.

The existing test that asked exactly once now gives a wrong password first, probably "hesla", and then the right one. It should expect exactly two questions. That pins down that a refused answer leads to a new question instead of being reused.

I'll add a new test with a gallery page holding three images behind one realm. It expects one question and all three images loaded, which I'll check by counting images with natural width 3 through `runScript`. Then it loads a second page whose three images sit in another realm and cancels the dialog. After a short wait it expects one more question, no loaded images, and no request with empty credentials. Loading a new page and asking once for a different realm does not show that the answers don't leak from one document to the next, since a different realm has a key of its own.